When memory runs short while the relay observer is writing a log line for a server or client event, the allocation failure escapes the handler into whichever thread raised the event. A connection's log line has ended the whole process from the accept thread this way. Losing one log line is acceptable, but losing the relay is not. A line that cannot be built for want of memory should be dropped and counted the same way the console counts lines it drops, and the thread that raised the event should carry on with its work.

Today the `RelayObserver` constructor subscribes its methods straight to the relay server, policy server, client list and switchboard events, passing plain member pointers to `mEventManager.Add`. `OnRelayClientListUpdated` does the same for each added client's `PropertyChanged` and `MessageReceived`. Each handler builds strings for its line, so an allocation inside it can throw `std::bad_alloc`. Nothing between the handler and the code raising the event catches it. When the raiser is the accept thread, as for `OnClientConnect`, the exception ends the process. Making the console tolerate low memory is not enough on its own. The text is assembled in the handler before it ever reaches `PrintLogMessage`, so the failure has to be caught around the whole handler.

One option is a try/catch inside every handler body. That means about twenty copies of the same block, and any handler added later is easy to leave unprotected. Another option is catching at the point where the event is raised. That lives in shared event code, though, and would also swallow failures for subscribers that are not log lines at all. I prefer one wrapper per subscription. A private member template, `DropLineOnFailure`, calls the real handler and turns `bad_alloc` into `CountDroppedLine()`. A small `LineHandler` specialization deduces the handler's parameter types from its member pointer and exposes `kHandler`, a member pointer with exactly the same signature. Because of that, `mEventManager.Add` accepts it unchanged and each call site only swaps the pointer it passes. The types `B...` are the handler's own parameter types, so reference parameters stay references inside the wrapper.

`CountDroppedLine` must allocate nothing, since it runs exactly when memory is gone. It should only bump a counter under the console's lock. If the last queued entry is already a drop notice, it increments that. Otherwise it records a pending count that becomes a notice before the next queued text. The console's own `Write` also learns to drop rather than throw when it cannot queue. Its batch writing falls back to one text at a time when it cannot join the batch into one buffer. `PrintLogMessage` catches as well, so a failure inside formatting is counted the same way. The header needs `<new>` and the `PrintLogMessage` include.

Edge cases. `OnRelayClientListUpdated` does more than log: it records the known client and adds subscriptions for each new client. A failure partway through leaves some of that done and counts one dropped line. I accept that, but it deserves a look. `OnConfigPropertyChanged`, `OnRelayClientReceivedMessage` and `OnRelayClientSentMessage` stay subscribed directly. I still need to check whether they can allocate on a raising thread and need the same wrapping. The wrapper catches only `bad_alloc`, so other exceptions behave as before.

Nothing about which events are observed or what the lines say changes. Only the failure path differs.

A test should make an allocation fail inside a handler raised from another thread. The `"log-line"` fail point in `PrintLogMessage` covers one path, but a failure while the handler itself builds text needs its own injection. The test should then check three things. The raising thread returns normally. The dropped count grows by one. Once output resumes, the console prints a notice line in place of the missing line. It should also cover a drop counted while the queue is empty, where the pending count must become a notice before the next text, and one counted right after an existing notice, which must merge into it.